In a development build, the pages cannot show the local platform's stream player in a frame. That player runs on a loopback port, and its made-up channels play nowhere else, so developers cannot test playback locally. Development builds should accept that loopback player on any port. Release builds must keep allowing only the two stream hosts.

Today kFrameOrigins is one fixed array holding kStreamPlayerHost and kStreamSiteHost. Both the page policy's frame-src and the navigation rule read it. A frame navigation to the local player on 127.0.0.1 or localhost is refused by frame-src, and navigation_verdict also refuses it because that check compares origins exactly. I want two lists: the release list stays as it is, and the development list adds "http://127.0.0.1:*" and "http://localhost:*". kFrameOrigins becomes a span that build::kReleaseBuild picks between. Callers keep reading one name, and release output does not change. The ":*" form is how a page policy already writes "any port", so the frame-src string can use the list entries directly. It also matches how connect-src already lists loopback.

The navigation check has to understand ":*". The same host with no port should match. So should a port of 1 to 5 digits. An empty port, a port with non-digits, an https scheme, a look-alike host such as 127.0.0.1.example.org or 127.0.0.10, and userinfo tricks must all fail. A form post must still be refused, and the main frame must still refuse the player's page. The policy test has to expect the extra frame-src entries only outside release builds.